Inside a subquery, an ORDER BY that names a column of the enclosing query's row is probably accepted today instead of being rejected. SQLite refuses such statements. Our engine should refuse them too, reporting native error 30195, so that it matches the SQLite oracle in differential tests.

Subqueries can already read the enclosing row in their select list and WHERE clause, and the differential test checks that the row sets match SQLite. ORDER BY inside a subquery is different: it may only name columns of that block's own rows. SQLite fails when it names an outer column such as p.x or p.k. Our resolver probably falls back to the outer scope for ORDER BY the same way it does for the select list, so the statement likely runs and we drift from the oracle. The fix belongs in name resolution for ORDER BY. There, outer-scope lookup should be disabled, and an unresolved name should raise error 30195. Lookup for the select list and WHERE must stay as it is.

I cover two shapes: an IN subquery ordered by p.x, and a scalar subquery in the select list ordered by p.k. The second one still reads p.a in its own select list, which must stay legal. For each shape the test asserts that RunOracle fails and that RunOwn's error contains "Native error: 30195".